When the host selects a factory preset through the program parameter, the plug-in swaps in the preset's values, but the host never learns that its own copies are out of date. Automation lanes, generic editors and saved projects can keep showing stale numbers. The host must be told. It must not be told from inside its own setParamNormalized call, because some hosts, Ardour among them, hold a lock there and would deadlock. Separately, right-clicking a knob in the editor should open the host's own context menu for that parameter, at the click point, when the host offers such menus.

Today, when SetParamNormalized gets the preset id, it calls RestorePreset, sets the host-facing normalized value, runs UpdateParams and returns true. Nothing ever goes back to the component handler, so the host keeps whatever values it cached. The existing state test already requires zero restarts at its end, after setParamNormalized, and that is correct: a restartComponent from inside the host's edit is exactly what deadlocks Ardour. What is missing is a later, out-of-band notice of kParamValuesChanged.

My plan is for the preset path to only raise an atomic flag, MarkHostValuesStale. It must never block and may run on any thread. TellHostOfReplacedValues then clears the flag with an exchange, so two callers cannot both fire, and calls restartComponent. The harder question is who calls it, and from where. I don't want a blind poll on some arbitrary thread. The notice has to come from the host's UI thread and outside any host call into us. On Linux, the handler may expose IRunLoop. In that case I register a RunLoopHandler timer when setComponentHandler runs, and I record that thread as mUIThread. When an editor is open, PlugView can drive the same call from its frames, so createView now passes this as a PlugViewListener and OnEditorView tracks the open view.

Some hosts offer neither a run loop nor an open editor. For those, I piggyback on host calls that arrive on the UI thread and that hosts make when re-reading state: getParamNormalized, getParamStringByValue and GetState. Those calls only notify when the flag is set, when we are on mUIThread, when neither a timer nor an editor view exists, and when no host edit is in progress on this thread. The last condition needs a thread_local depth counter, which setParamNormalized raises through an RAII guard. Without it, a host that queries values while applying an edit would reintroduce the deadlock. Everything reached from a host call is wrapped, so no exception escapes.

The timer's lifetime needs care. I stop it before replacing the handler, in OnTerminate, and in the now non-default destructor. Stopping clears the callback first, so a late tick does nothing, then unregisters and releases both the handler and the run loop. A failed registerTimer releases both again right away. Starting happens inside a try in setComponentHandler, because allocation can fail there. In that case only an open editor still carries the notice.

For the context menu, PopupHostContextMenuForParam queries IComponentHandler3 and returns false without an open view, with an out-of-range index or non-finite coordinates, or when the host offers no menus. The host may close the view while its menu is up, so I add a reference to the view for the duration of the menu. The design-unit point must be scaled by the draw scale times the platform window scale to reach view pixels. The menu and the handler interface are released afterwards.

The tests should check four things for the program change. There must be no restart immediately after setParamNormalized. After the editor's frames there must be exactly one, with kParamValuesChanged. A host that re-reads inside onRestart must see the preset's value. The state test's restart assertion moves to sit directly after the call. For the right press, a table should cover a knob at 100% and 150% scale, the bare panel, and a host without menus. Two quick presses must give two menus at the pixel point, each released. No gesture, edit or value change may happen.